The viewer opens JPEG, PNG, GIF, BMP, PCD, PSD and a few other older formats, but it cannot open the pictures that phones and the web make today: WebP, HEIC/HEIF, AVIF and JPEG XL. Users who point the show at such files get nothing. These files should load and display like any other picture, with the right orientation.

The custom loader hook, TImgCustomTest, has two parts. CanLoad checks the lower-cased extension against a fixed array of five (.gif, .png, .jpe, .pcd, .psd). LoadToBitmap sends each known extension through LoadThrough with the matching graphic class, and gives false for anything else. So a .webp or .heic file is refused before any decoder sees it. I mean to wrap the format libraries in graphic classes (TWebPImage, THeifImage, TAvifImage, TJxlImage) and route them through the same LoadThrough template as the older formats. That keeps a single decode path, so the registry and the hook give the same pixels. I am not adding a separate decode branch. Because .heic and .heif share one container, both go to THeifImage. The exts array grows to ten entries and its declared size has to match.

Other places need to agree with this. The main window's DefaultImageExts has to list the five new extensions, or the show will never offer these files. For orientation, a WebP keeps its Exif in a RIFF "EXIF" chunk, and the orientation reader has to parse it. HEIF, AVIF and JXL are turned by their decoders. A test should check that the class and the hook give the same pixels for one fixture per format. It should also check WebP orientation with and without the Exif header, and an EXIF chunk whose stated length runs past the end of the file.